The pointer position and the held mouse buttons are tracked twice: once by the OS window wrapper and once by the root window, which asks the OS services for them. The two copies can disagree, and every OS-services implementation, test doubles included, has to carry this state. The root window should own the pointer state and answer for it consistently on its own.

Today OSWindow keeps m_cursor, m_buttons, m_captureCount and m_captured. It updates them in Press, Release and Move, and it exposes m_cursor and m_buttons through GetCursorPosition and GetMouseButtons on the OS services interface. LRootWindow::GetCursorPos and GetMouseButtons simply forward to those. Meanwhile the root window keeps its own per-index m_pressed masks. m_captured and m_captureCount are written in the press, release, move and focus-lost paths, but OSWindow reads them only to decide their own updates. So the state is duplicated, and it lives in the layer that knows least about dispatch.

I'll move the state into the root window. DispatchMouseMove and DispatchMouseWheel record the position. DispatchMouseButton records the button bit after any synthetic move, and it does so even when the window is inactive, so a later query still sees the right state. OnWindowFocusLost clears the buttons, which covers a release that never comes. With that in place, OSWindow forwards ButtonUp and Motion straight to the root and drops Release, Move and the fields. Its Leave handling now asks the root for the buttons. The two accessors come off the interface and off the test fake. Tests should check that a press shows the button held, that a release clears it, that focus loss clears everything, and that an inactive window still tracks position and buttons.